The PNG exporter should refuse an image PNG cannot represent, such as one with zero height, instead of writing it. The refusal must also leave nothing behind in the target directory: no empty or partial file for that export, while earlier exports stay intact.

The test already runs the exporter through every host format and the export life cycle, writing "out.png" into a temporary directory and comparing the decoded pixels. It never checks what happens when the image itself cannot be expressed as a PNG. A 4-wide, 0-high BGR24 image is such a case, since PNG requires non-zero dimensions. I want ExportObject to raise on it and, because BeginExport has probably already opened or created "none.png" by that point, the failed export has to remove whatever it started. Checking dimensions only at BeginExport would not work, because the image arrives later in ExportObject. So the cleanup belongs on the failure path of the export, and that path in the exporter probably still needs work.

The test should pin down both halves of this. Raised must be true for the zero-height image. Afterwards dir.List() must hold exactly "out.png", which shows the earlier good output survives and no trace of "none.png" remains. The exporter must also stay usable afterwards, because the existing wide-row case calls BeginExport again right after the refusal.